Matching against the syntax rule table reads each rule pattern's tokens from wherever that pattern's own storage lives. So checking a rule's alternatives touches one separate allocation per pattern, scattered across the heap. I want the table's lookups to read pattern tokens from compact, contiguous memory, so that checking alternatives is cache-friendly, without changing which rules match or how they are loaded.

Right now build_index walks rules_ and, for each rule, pushes an Alternative into by_rule_[key.index()]. That Alternative holds the min_level, the length, a pointer straight into rule.pattern.data(), and the first token (or END_OF_MESSAGE when the pattern is empty). Every alternative therefore points into its own pattern's buffer, and a check that scans several alternatives jumps between unrelated allocations. I'll add a pattern_tokens_ vector to the table and copy every pattern's tokens into it one after another. The Alternative then points into that block instead. I keep the Alternative layout and the by_rule_ indexing unchanged, so the matching code shouldn't need to change. That is probably better than reworking how Rules stores patterns, because loading and the rest of the table would stay untouched.

The main hazard is reallocation. Each alternative stores a raw pointer taken right after an insert, so the vector must never grow past its capacity mid-build. I'll sum all the lengths first, clamping negatives to zero with std::max, then reserve that total. Empty patterns copy nothing and keep their original pointer; it isn't read anyway, because the first token falls back to END_OF_MESSAGE. clear() must also empty pattern_tokens_, and I need <algorithm>. A test should rebuild the index and confirm matching is unchanged, and that every alternative's tokens pointer lies inside pattern_tokens_ with the right contents.